In the extra puantaj dialog, the route field and the plate combo box accept text of any length. The database columns they are saved to are shorter. Typing should stop at each column's length, so the stored values are exactly what the user sees and saving does not run into overlong text.

Right now EditGuzergah is a plain QLineEdit, and ComPlaka is an editable QComboBox with NoInsert. Neither has a length limit, so a long route name or plate can be typed freely. That text lands in tPuantaj.GUZERGAH and ARAC_PLAKA, whose lengths are fixed. Depending on the backend, the value is then either truncated silently or rejected at insert time. Capping input at the widget keeps what the user sees equal to what gets stored. Other screens (the login text boxes) are getting the same treatment from a shared ColumnLengths header, so I use ColumnLengths::Name here too rather than a magic number. For the combo I set the limit on its lineEdit(), since the combo itself has no maxLength; this only works because setEditable(true) is called first, and I place the calls after it.

The test should type strings over 255 characters, including non-ASCII characters and quotes, into both fields. It should check that each widget holds the first 255 characters, that saving raises no errors, and that the stored GUZERGAH and ARAC_PLAKA match those truncated texts. The check counts QString characters, not bytes, which matters for Turkish letters like 'ğ'.